A typed image path can be taken even though its file is missing. If the worker's look at the file ends just as the path is settled, the path passes validation while still unknown and then no longer counts as waiting. The image page and the light filter should never take such a path.

Today settlePath first calls IsPathValid(text) and only afterwards asks picFileLooks::Look(text) whether the file is still Unknown. The order matters. If the worker's look finishes between the two questions, validity is judged while the file is unknown, and so it passes. The wait check then sees a finished look that found the file missing and no longer holds the path back. The missing file is taken and read. picLightFilter::onPathEdit has the same order and the same window.

My fix is to decide whether the path waits before asking whether it is valid. Each holder gets its own picFileLooks::Typed (m_typedLook) instead of the shared Look query, so the answer belongs to that holder's typed text. I keep the m_pathTyped and IsPathEditable() guards in front of it. I also keep the early return for a path that is not valid, so the red colouring is unchanged. The light filter page follows the same order.

A test should hold a look on a share that does not answer, let it end as missing while the path is being settled, and check that the path is not taken. It should also check that the window's thread never stats the held path itself, which the extended HeldStats helpers can probably report.